When a delayed call destroys an entity whose call has not run yet, `runDelayedCalls` does not reliably stop. The walk can pick up whichever call slides into the freed slot, which may run twice or be skipped. A call that is gone before its turn should be fatal, just as an entity gone before its called call is removed already is.

Today `runDelayedCalls` walks the live `DelayedCall` storage by position, from the last slot down. Its only guard panics when the position is at or past the current size. If a called function takes away a call at a lower position, the removal probably moves another entity into that slot. The loop then reads a different call there: a call that already ran can run a second time, and the one that moved may be missed. I'll snapshot the dense entities before calling anything and walk that copy in reverse. Each turn then does `registry.get<DelayedCall>` on a held entity. For a call that was taken away, that lookup should fail fatally instead of finding a substitute. I still need to confirm that `get` on a missing component panics with the unreachable message. If it does, the old size check and the panic include can go. The header comment must describe the snapshot and both fatal cases.

The death test should keep a second call waiting at the first position. It should then cover two cases. In the first, a function destroys its own entity, and the removal afterwards is fatal. In the second, a function destroys the first entity before that entity's turn. Both must exit with code 3 and "panic: reached unreachable code".